The character panel layout is spelled out separately in several places. The total display hard-codes a 53-slot table with offsets for stats, resists, hits, power, focus and skills, and it writes each label group with its own loop using literal row counts of 8, 9, 8 and 26. The window declares its control arrays with those same literals. If a row is added to or removed from any panel, these copies drift apart without any warning. The row lists should be the single description of each panel, so the totals, the window and the tests cannot disagree.

Right now `DisplayTotal` adds up gem amounts into a flat `std::array<double, 53>`. A local `TargetLabel` maps a gem type and effect index to a slot in that array, using fixed starting offsets for each group (stats at 0, resists at 8, hits at 17, power at 18, focus at 19, skills at 27). After that, six hand-written loops or calls write the slots into `lblStatVal`, `lblResVal`, `lblHitsVal`, `lblPowVal`, `lblFocusVal` and `lblSkillVal`, again with literal counts. The bounds guard calls `EffectCount` from the effect list header. So the same panel shape is stated three times: in the row captions, in the offsets, and in the loop counts.

My plan is to have one table drive everything. I'll pair each gem type with its row captions in a `ui::kPanels` list, in value-label order. `EffectCount` then becomes a count of that type's rows, and `MainWindow` gets `ValueLabel(type, row)` so callers stop picking the array themselves. The running sums turn into a two-dimensional array indexed by gem type and row. Its width is the longest panel, which is skills, and its height is the number of gem types. The inner index is exactly the effect index, because row i shows effect i. This removes both the offset arithmetic and `TargetLabel`. I could have kept the flat array and built the offsets from the row sizes, but it would still need a type-to-offset mapping, and the 2D form makes that mapping disappear. Any extra cells are never filled and never displayed, so they cost nothing.

Edge cases: `TargetLabel` returned -1 for "Unused" and for any type outside the switch. Now I skip `ui::kUnused` explicitly. A type that has no panel gets an `EffectCount` of zero, so any effect index at or above zero throws the IndexOutOfRange error before any indexing happens, and the out-of-range case is still covered by the guard. The `ListIndex() == -1` checks for type and effect stay exactly as they are. The caption rounding through `AsCaptionValue` is also unchanged, so the totals come out the same as adding caption by caption.

Other places need to follow. The `MainWindow` array sizes should come from `kStatRows.size()` and the related constants. Hits and Power need one-row caption arrays so they can appear in `kPanels`. `BuildPanels` should take those captions from the same lists, and its row naming changes from a string suffix to an integer index, with -1 meaning a panel whose controls are not an array. I also drop the include of the effect list header here. Whether that header still serves other callers needs a look.

For tests, the existing `ExpectOthersZero` helper should walk `kPanels` through `ValueLabel`, so that it checks every label the display writes and nothing else. The tests should confirm that a gem of each type lands on the label for its effect row, including Hits and Power, which each have a single row. They should also confirm that "Unused" gems and gems with no effect selected leave every label at "0", and that an effect index past a panel's row count still raises the index error.